The expert-mode setup in the Lintara open-fault and save-fault tests is copied into each file, and the two copies have drifted. The open test's table has one message and the save test's has two. Both should open the same table of two messages and a sequence. Both should also stop cleanly if the expert form never appears, rather than crashing.

Right now LintaraOpenFaults::open ends by clicking mnuExpert and taking frmMessage. It writes its own kExpertTable (one Write message, "Sequence:01") to table.txt, queues that file, triggers mnuOpen and clicks btnAddRow. It then expects MessagesChanged. The save test repeats these steps but uses a two-message table with "Sequence:01,02". Neither copy checks that frmMessage is non-null before using it. A missing form would therefore crash in the first dereference instead of failing the test. The Serevo tests already had the null check, and their two tables had drifted apart as well.

I am moving the setup into one fixture helper, openChangedExpertTable, for each product. It expects a non-null form and returns nullptr when there is none, so each caller returns an empty window. The open test drops its own table constant and takes the two-message table. I keep the table inline in the helper so there is one copy per product. The helper needs QToolButton for btnAddRow. A test should confirm that both fault suites still see MessagesChanged set after the row is inserted. It should also confirm that the richer table still opens without a fault.